The protocol engine tests repeat knowledge the engine already has. Each test spells out byte values by hand, and so do the UI captions and status text. The byte-reaction loop takes its expectations from the production classifier `wire::Classify` and then checks the engine against that same classifier, so a wrong classification would pass without notice. The link caption and status text are also literal strings. I want the tests to take their expectations from one independent, test-owned protocol table, and the UI texts from the shared named values, so that each fact lives in one place.

The per-byte test in this file switches on `wire::Classify(b)` to decide which events it expects the engine to produce for each of the 256 byte values. That means the expectation comes from the code under test. If `Classify` put a byte in the wrong kind, the test would expect the wrong reaction and still pass. Other tests handle the same table differently: the wire test has a hand-written if-chain, and the engine model test has its own list of status codes plus a long hand-written condition. Those copies can drift apart. A single test-side table, probably a `protocol_tables.h` with a `ReactionTo` function and a `Reaction` enum, gives every test one independent oracle. The production classifier then gets checked against it rather than against itself.

I keep the test-side mirror independent of `wire::ByteKind` instead of aliasing it, because an alias would just move the circularity. The switch in this file covers Stacked, Returned, LoggedOnly, Status and AckRequest. I assume the remaining values, such as None and the two lead bytes, fall to a default or contribute no extra events. I still need to check that the existing switch handles them and that no new compiler warning appears. The wire test's own switch lists every Reaction explicitly, and I rely on that to keep the enum and ByteKind in step.

For the link test, the engine now uses the named values `kLinkingNowCaption` and `kLinkingStatusText`, and already uses `kLinkStatusPanel` where the test has the bare index 2. The test should compare against those same names. The separate count of the literal "link Linking Now" event string stays as it is for now. The test should still pin down that a single byte after a blank window produces exactly kLinkEvents and the linking caption and status.